Opening the contacts list reads every contact from the server before the main window shows anything. The main window also jumps to the last contact and back on show, and that forces a full read too. With very large lists, such as a million contacts, the user waits on a frozen window. The window should show the first rows at once and stay responsive while the rest arrive in the background. The status bar should say that contacts are still being read. Ctrl+End, the last row, locate and export must still see the whole list. A test is needed for this behaviour in the browse grid.

Today the Dataset reads the whole table in one go, and rowCount() is simply the size of the packed row store. The grid model only listens for single-row inserts and removals plus a reset. FormShow calls last() and then first(), so the complete list is fetched before the window answers. I want the first rows read immediately and the rest read from the event loop in short steps. Each step ends after a row limit or after stepMilliseconds. To get there, the Dataset needs fetching(), fetchAll(), setFetchStep() and a pair of rowsAboutToBeAppended/rowsAppended signals. The table model maps that pair onto beginInsertRows/endInsertRows, so views are told before they draw a row.

The obvious alternative is to keep emitting rowAboutToBeInserted once per row. That would flood the model with signals, so I send one range per step. Anything that needs every row has to read on first. That covers eof() while rows are still coming, locate, the export's dataRows, and Ctrl+End in DatasetGridView::moveCursor. Ctrl+End calls fetchAll under a wait cursor and reports any DbError through onError. FormShow should drop the last() call. The status bar's third panel shows the count read so far, driven by fetchingChanged and rowsAppended. The edge cases are a delete or a filter change in the middle of fetching, and a sort that re-reads while a fetch is already running. Each of these must leave the model's count and the grid's current row in step with the dataset.

The test uses small steps, first 8 rows and then 5 per step, over 60 contacts. QAbstractItemModelTester checks model consistency throughout. After the refresh I expect 8 rows while fetching. I delete row 3 mid-fetch and the current row stays at 3. The list ends at 59 rows. Filtering to group 2 and sorting during that fetch ends with 30 rows, because the deleted contact was in group 1. last() lines up with the grid. Finally, Ctrl+End during a fetch finishes the read and lands on row 29.